Override lists of text runs are written again in every block that uses them, even though many runs across a document hold the same list. Document files grow from this repetition. Each list should be stored once per document file and named by position from every block that uses it. Undo snapshots and in-memory copies should keep working without that file-wide store. Memory streams should support both cases, and a write stream should be reusable without giving up its memory.

Today the memory read and write streams in this header carry only their bytes, position and state, so anything written through them must be self-contained. The run-attributes codec gives each block its own table of lists and compares the last eight distinct lists by value. I'm introducing a document-wide table behind IPMStream, reached through a virtual GetSharedValues that returns null by default. The memory streams have to be able to take part, for example when a document file's object passes through a memory buffer. So each one gets a non-owning pointer with a setter, defaulting to null. With a null pointer, undo snapshots keep writing per-block tables, which is what we want.

I'm not making the streams own the table, because its lifetime belongs to the document file. I'm also adding Clear to MemoryWriteStream. It empties the bytes, resets the position and returns the state to good while keeping the capacity, so a caller can reuse one buffer per object. Clear should leave the shared-values pointer alone. Tests should cover that: after Clear the stream is empty, its state is good, and it still points at the same table. Another test should round-trip a block through a write stream and a read stream that share one table, checking that equal lists come back as one index.